Reading the clock seed today means making a throwaway RandomSource and calling seedFromClock on it. That method both reseeds the generator and returns the seed, so callers such as the window and the Windows test build a generator they never draw from. Taking the time-of-day seed should not need a generator at all. The tests should also say plainly that reseeding a used source gives the same sequence as a fresh source with that seed. Tests that only check "same seed, same sequence" add nothing beyond that.

At present RandomSource::seedFromClock calls seed(timeOfDaySeed(system_clock::now())) and returns state_. The window wraps it in a local clockSeed that builds a RandomSource only to read the seed back. The Windows test does the same. The generic test also checks random.state() against the returned value. I want a free function, qor::clockSeed, that just returns timeOfDaySeed of the current time. Callers that need a seeded generator can then pass that value to the constructor or to seed(). So I drop seedFromClock. I point the window's nextSeed at qor::clockSeed and replace the Windows test's call. I also rename the generic test to ClockSeedIsTheCurrentUtcTimeOfDay, with no generator in it and no state check. It keeps the below-86400000 bound and the before/after bracket, skipping the bracket check when midnight passes between the two readings.

Once seedFromClock is gone, nothing in these tests calls seed() on a source that has already drawn values, and that path matters. I fold it into the known-sequence test. One source is built with 86399999, draws 1000 values below 100000, and is then reseeded to 43200000. A fresh source is built with 43200000. Both must give the same six expected values for the same ranges. If seed() forgot to reset some hidden state that drawing changes, the reseeded source would drift, and this test would catch it.

With that in place, SameSeedGivesSameSequence adds nothing. Two fresh sources with one seed are covered by pinning the fresh source to exact values, so I remove it. Any other callers of seedFromClock in the project still need a look.